Reading a long company list is far too slow. Callers that loop from index 0 up to `Count()` on the selected settings node take quadratic time, and 20,000 companies take about 14 seconds. Reading a list like this should take time linear in its length.

Today `cvSettings::Count()` calls `ChildElementCount(selected_)` on every call, so each call walks all the children. A caller like the company pair-list builder probably checks `Count()` on each turn of its loop, so the whole read becomes quadratic. `SelectIndex` already avoids a rescan with `indexCache_`, which is keyed on a node and the store's revision. I'll do the same for the count. I'll add a `CountCache` that holds the parent node, the count and `store_->Revision()`, and recompute only when the selected node or the revision differs. That is less risky than changing the callers, since any loop over `Count()` benefits.

The cache must be reset wherever `indexCache_` is reset, which is `BindTo` and `NodeRemoving`. That way a stale node handle never matches. A null `selected_` still returns 0 without touching the cache.

The test adds 10,000 companies and reads `CompanyParentCodesList`. It checks the count of pairs, checks the last pair, and checks a CPU-time bound. That test needs `ProcessSeconds` and `kSanitizerSlowdown` in a shared support header.